The game behaves badly where no window manager or display is around. On a machine with no display, opening the game's window simply fails, and the player is never told why. If SDL falls back to a driver that draws nothing, the game runs invisibly. When no window manager carries out Alt+Enter's minimise, the game stays suspended for good. Long message-box lines run off the 640-pixel screen. Ctrl+C or a kill signal is ignored while a box waits. The game should end cleanly through its own error boxes and stay responsive in all of these cases.

Today `StartSdl` returns false when `SDL_Init` fails, and `CreateWindowExA` then releases the lock and returns nullptr. The game's own start-up path never reaches the point where it would report that the display mode cannot be set. Worse, SDL may quietly pick its "offscreen" or "dummy" driver and succeed, so the game runs with nothing on screen. I want both cases treated as having no display. The window record is still made, `StartSdl` records `noDisplay` and prints a line to stderr, and display opening reports failure through the query the header exposes. The game then ends the way it does on a machine whose mode cannot be set. The two invisible drivers stay usable when they are asked for by name through `SDL_HINT_VIDEODRIVER`, because tests and benchmarks rely on that. After a reset the headless platform has a display.

The window is currently created centred at the requested width and height with the full-screen-desktop flag. Where nothing honours that flag, the window stays 640x480 at the centre. I want to create it at `SDL_GetDisplayBounds(0)` from the start, falling back to the requested size if that call fails. The display code then has to place the picture itself, scaled by the renderer's output size and centred, instead of relying on logical size. That part lives in the display file and probably needs a check of mouse mapping as well.

The minimise problem comes from the game suspending on Alt+Enter and waiting for a WM_SIZE that no window manager will send. `ShowWindow` should remember that a minimise was asked for, and when it was asked, unless the window is already minimised or inactive. `DispatchMessageA` tracks WM_SIZE and WM_ACTIVATEAPP to learn whether the window is minimised or inactive, and either state counts as the answer. If no answer arrives within 500 ms, the pump posts WM_SIZE with SIZE_RESTORED, and the game resumes as if the request had been refused. Headless, a test can say that a window manager is present, and `ShowWindow` then posts SIZE_MINIMIZED itself. A timeout is cruder than asking the window manager directly, but SDL gives no reliable way to ask.

With no display, the SDL backend never starts SDL, so `WaitForEventOrTimeout` would probably return at once and spin. Outside headless mode it should sleep instead, for at least 1 ms.

Box text needs breaking to 72 columns. A Big5 lead byte and its trail byte must never be split, so a pair counts as two columns. A long line breaks at its last space if it has one, otherwise between characters. The stderr fallback should still print the unbroken text.

While `SDL_ShowMessageBox` blocks, SDL turns SIGINT and SIGTERM into a quit event that nobody reads. For the duration of the box I will install handlers that restore the default action and re-raise the signal. SDL's X11 box runs in a forked child, so a `pthread_atfork` hook gives that child `PR_SET_PDEATHSIG` and has it exit if its parent has already changed. A quit already pending before the box shows means no box is shown, and the caller gets the close answer, or IDOK from `MessageBoxA`.

Tests should pin down Alt+Enter both with and without a window manager: with one, the game stays suspended until the second Alt+Enter; without one, frames tick again after the wait. They should also cover `BreakBoxText` at space and Big5 boundaries.